The simulator can only be driven live today: someone types commands or clicks the window, and a run takes as long as it lasts in real time on a real or virtual serial line. That makes a rig scenario impossible to repeat exactly or to check in a test suite. I want to write a scenario down as a file of timed commands and run it from the command line. It should also be possible to run it at once on a virtual clock with no line and no window, and to seed the random line faults. Then the record of a run can be diffed against a known-good one.

At present the option parser knows --headless, --start, --duration, --trace, --log, --settings, --port and the --virtual-port forms, among others. Anything else fails with "unknown option (see --help)". Every run is tied to wall-clock time and a line: a virtual port or real devices, mapped with --port or left at their defaults. The help text's command summary lists start, stop, alarm N, set FIELD TEXT, show, launch, help and quit. The command interpreter, the session and the options struct are being extended to carry a scenario script, a virtual clock and a fault seed, so the parser has to take the matching arguments.

I add three options. --script takes a path and rejects an empty value, because an empty scriptFile is what the session reads as "no script". --seed takes a whole number through toULongLong, so a negative or non-numeric value is refused with an example in the message. The default stays 1, as the struct sets it. --virtual-time is a bare switch. I read --script and --seed through the existing isValueOption and takeValue helpers, so both the "--x value" and probably the "--x=value" forms work the same way as the other value options. For --seed I fold a missing value and a bad number into one error, since either way the user needs the same hint.

Two combinations need refusing after the loop, since they depend on more than one argument. Virtual time runs on a silent line, so asking for --virtual-port or any --port mapping at the same time is a contradiction. For the check I need PortMap to say whether anything was mapped, and isEmpty is added there for that. Also, with a virtual clock nothing external ever ends the run. Without a script or a nonzero --duration it would never stop, so I refuse that case too and name --virtual-time as the argument at fault. I place these checks after the loop rather than inside it so that argument order doesn't matter.

The help text has to follow. I describe --script with the "at 3000 alarm 1" line form. For --virtual-time I say that the line is taken to be 9600 8N1 for --log and --trace, and that no window opens. main already routes virtualTime into the headless path, so the "no window" claim holds. I also document --seed with its [1] default, add "fault KIND" to the command summary, and give an example that records a scenario at once for diffing. I keep --trace where it was, just after the new entries.

Tests should pin these down: --script with no value or an empty value; --seed with "abc", "-1" and a valid number; the default seed of 1; --virtual-time together with --virtual-port or --port N=DEV being rejected; and --virtual-time alone rejected while adding --script or --duration is accepted. Ideally a golden-log run on the virtual clock should also come out the same on every run.